When plug-ins query the shared host object for the plot state registrar interface, the query fails today, because the object only implements ISharedHostObject. Plug-ins need that object to post plot state messages and to attach or detach sinks, so plot state can be shared across components.

SharedHostObject is currently an empty class built on SimpleUnknownImp1<ISharedHostObject, 0>. It therefore answers QueryInterface only for ISharedHostObject. A caller that asks it for IPlotStateRegistrar gets nothing back. I want the object that callers already reach to also expose the registrar, which has Post, Attach and Detach. Moving up to SimpleUnknownImp2 with IPlotStateRegistrar as the second interface keeps the ISharedHostObject identity intact and adds the new one. I also need to include the plot state interfaces header.

I'm not going to add a separate registrar object with its own class key, and I'm not going to keep state inside SharedHostObject. The three methods will simply forward to the process-wide PlotStates() registry in the implementation file. That way every SharedHostObject instance works on the same registry. A test should check three things. QueryInterface for IPlotStateRegistrar succeeds and still round-trips to ISharedHostObject. A sink attached through one instance receives messages posted through another instance. Detach stops delivery. The HRESULTs from PlotStates() should come back to the caller unchanged.